Code outside the drawing routine has no way to learn which head or rest glyph the screen shows for a drawn note, or where that glyph stands. Hit-testing and cursor placement need this so they agree with what is actually drawn, rather than guessing from the note's fields.

Today, draw_notehead_char works out the glyph and its position and hands both straight to GEcharacter. None of that is available to a caller that only wants to know what is drawn. I want a query next to it that gives the glyph's character parameter and fills *x and *y from the note's NTDATA screen head position (xscrhdx, xscrhdy), before the glyph's own offsets. It returns 0 when the screen shows nothing: no NTDATA, a hidden note (xhider), the piano-roll head shape, or a staff kind without heads (staff_kind 2).

For heads it returns note_glyph(note, 0). Rests use the screen glyph, note_glyph(note, 1). When that glyph is the whole rest and the Sonata font is not in use, y moves down one pixel through view_transform.one_pixel, probably to match how the draw routine places it. I keep this in the drawing file so it stays beside the drawing logic it mirrors, and I declare it in the header with a comment. Tests should cover the zero cases, a plain head, and the whole-rest pixel shift with and without Sonata.